The command-line tool can list parameters, render audio, learn references and fit match EQ, but it gives no way to see what the plug-in's display looks like without opening a host. I want a command that draws the analyser, or the whole editor, to a PNG. The image should reflect a chosen state, individual parameter settings and some audio played through the processor first, so that visual changes can be checked and reviewed from scripts and tests. The command must also appear in the usage text.

Right now printUsage describes --help, --version, params, render, learn and match, in that order, and ends on the match entry. The dispatch table holds render, learn and match, and the header declares runRender, runLearn and runMatch. I'm adding a snapshot command, so it needs a new runSnapshot declaration, an entry in the command table and a usage entry. I'm also taking the chance to reorder the help text. I'll move learn and match up ahead of render and put snapshot last, since it is the most involved entry. Both moved entries keep their wording exactly.

The snapshot usage text should say what a user would otherwise have to guess. That means --out FILE.png, the --state option and the repeatable --set option that render already takes, --audio, and --width and --height. It also means --component with the values analyser and editor. The defaults go in the text too: the analyser is 1027 x 217, the editor is 1080 x 654, and these are the sizes each has in the default window. Without --audio, 4 s of pink noise is used. The last line now closes the string literal, so the semicolon moves there.

A test should check a few things. Bad usage must exit with 2 and print "Usage:" without writing a file. That covers a missing --out value, a zero, non-integer, non-numeric or far too large width or height, an unknown component, an unknown option and a stray positional argument. Runtime failures must exit with 1 and name the problem, such as an unknown parameter ID, a missing state or audio file, or an output directory that does not exist. A successful run should produce a PNG at the requested size and show the effect of the chosen settings.